The LED lamp's two-colour shading is not pinned down by any test. A lamp should be visibly shaded, not one flat colour. Lit, its first colour should sit at the upper left and its second towards the lower right. Dark, the first dark colour should sit at the lower right and the second towards the upper left. The current check samples only the centre, so two colours that trade places, or one colour that stands in for the other, would go unnoticed. The same rule should hold for lamps drawn in table cells and for condition indicators.

The existing test for the indicator, litAndDarkColours, renders the lamp and reads a single pixel at (20, 20), the centre of a 40-pixel lamp. For the dark case it only checks that the pixel is a middling green. A sample at the centre cannot show which way the gradient runs, or whether both configured colours are used at all. If the code swaps onColor1 and onColor2, or fills the dark lamp from offColor1 alone, that test still passes. I don't yet know which of these the paint code does. That needs a look at LedIndicator's painting, and the same look at LedDelegate, whose lamp should likewise run from LedColorRole1 at the upper left to LedColorRole2 at the lower right.

I want a test that makes any mix-up visible, so I give the lamp four clearly different colours: red and blue for lit, green and white for dark. I sample two points a quarter of the side from the centre along the diagonal, (10, 10) and (30, 30). Both points are inside the lamp, not on its rim. The gradient blends, so I check broad bands rather than exact values. Lit, the upper left should be mostly red and the lower right mostly blue. Dark, the direction is reversed: the lower right should be strongly green and the upper left whitish, with both red and blue high. I print the colour name on failure so a wrong sample is easy to read.

Before each render the image is filled with transparent, so nothing from the previous state leaks into the next check. The delegate gets a matching test in which two lamps share a centre colour but differ at the edge. The condition indicator's colours are checked the same way, centre and edge apart.